The counting test checks that each device exchange costs exactly one ioctl and no heap allocation, but it never covers firmware flashing. Flashing is by far the longest exchange sequence the driver runs, so a stray extra ioctl or allocation there would go unnoticed. I want flashing the built-in firmware image to be held to the same per-exchange and no-heap guarantee, with its expected ioctl count written down.

KxCountTest's OneIoctlPerExchangeAndNoHeap walks a table of cases. Each case has a description, an optional board setup, a call, the expected status and the expected ioctl count. Today the table covers single commands such as keep-alive, a device refusal and an argument error, but not flashing. Flashing needs more than one line. A flash_source has to be built with flash_source_empty(kx::kx_flash_error) and opened over kx_firmware_image's data and size. Then kx::kx_flash_program runs inside kx::kx_run_serialized, and the source is closed whether or not programming succeeded. The table's call slot seems to take capture-free lambdas, so I will put this sequence in a small helper in an anonymous namespace instead of a large inline lambda.

The expected count has to be spelled out from the protocol. The device is already in run mode from the fixture. Run mode is 2 exchanges (request and reply). Reset is 4 (request, pause, run-mode request and reply). Start is 1. The image is 447 units: 14 pages, 108 rows with 3 frames of data each, and the end. The final pause is 1 more. A comment will record that breakdown so the number 2 + 4 + 1 + 447 + 1 is readable. The case also pins PIC24_OK, and through the shared harness it checks that opening a memory source and programming allocate nothing. I am adding a benchmark of the same sequence as well, reporting transmitted frames per flash.